Saving a picture at a very large size when memory runs out is not covered by any test. What should happen is that the save reports the shortage to the user with its out-of-memory message, the program keeps running, and no partial or empty file is left in the target folder. This needs a test that pins the behaviour down.

The save tests cover replacing files, write-protected targets and similar cases, but nothing covers running out of memory. That is hard to reach in-process, because a real allocation failure could take down the test runner itself. So I run the save in a child through OutputOfChild. Inside the child I lower the address-space limit to 8 << 20 with the shared testsupport::AddressSpaceLimit helper, which the export tests probably use as well. Then I ask SavePicture for a bmp at size "4096", and the child returns only the described message.

There are edge cases. Under AddressSanitizer the limit cannot work, so I skip on kAddressSpaceLimitWorks. If the limit cannot be lowered, the child returns a "skip: " string and the parent turns it into QSKIP. The test must pin two things: the message equals an Error built from save::kOutOfMemoryText, and the folder stays empty. I still need to check that save.h exposes that constant and that SavePicture catches the allocation failure instead of aborting.